At sample rates just above 20 kHz, the air shelf keeps its 10 kHz corner even though that corner is then almost at Nyquist. There, the shelf's poles close in on the unit circle, and in float they can land on it or beyond, so the stage can ring or blow up. The corner should stay a safe distance below Nyquist at every rate and 10 kHz should hold wherever it fits. Tests should prove that, at every rate around that edge, at common host rates and at every gain, the poles stay strictly inside and follow the intended design.

Today `AirStage::cornerFrequency` returns `cornerHz` unchanged whenever `sampleRate > 2.0f * cornerHz`. Only at or below twice the corner does it call `SampleRateLimits::limitCoefficientFrequency`, which moves the corner to 0.45 x rate. So at 20001 Hz the shelf is designed at 10 kHz against a Nyquist of about 10000.5 Hz. In the high-shelf design, omega then approaches pi, cos omega approaches -1 and beta approaches 0. Normalised, the denominator tends to 1 + 2z⁻¹ + z⁻², a double pole at z = -1. The exact design is only marginally stable there. After rounding to float, nothing keeps the poles inside the circle.

The fix belongs in the shared limiter, not in another special case inside AirStage. The cut filters already work the same way: they stay at or below 0.45 x rate up to 40 kHz, which is twice their 20 kHz highest cutoff, and at or below 0.49 x rate above that. I want the limiter to take the stage's highest frequency as well as the frequency and the rate. Then it applies the 0.45 clamp below twice that highest value and the 0.49 clamp above it. `cornerFrequency` reduces to one call with `cornerHz` as both the frequency and the highest. At 20200 Hz the corner becomes 9898 Hz, which is 0.49 x 20200. At 22050 Hz and above it stays at 10 kHz, because 0.49 x 22050 is above 10 kHz. Every other caller of `limitCoefficientFrequency` still needs a look, because the new argument changes the signature.

The existing glide test lists expected corners per rate. I add a 20200 Hz case expecting 9898 Hz and update its comment so it says the corner is kept at or below 0.49 x rate above 20 kHz. The 20000 and 16000 Hz cases stay at 0.45 x rate.

The new test has to pin down pole placement, not just the corner value. For every rate from `FilterPoles::ratesAround` around `AirStage::cornerHz`, I prepare the stage. I then step the gain from 0 to `AirStage::maxGainDb` in 48 even steps and read the held denominator through `StageTestAccess`. At every step the poles must be strictly inside. Where the corner fits under 0.45 x rate, the held poles must be within 5 % of an exact long-double shelf design. That design uses the same formulas and `AirStage::quality`, and the 5 % is measured with `FilterPoles::designError`. Where the corner has been pulled toward Nyquist, the design-error check no longer makes sense. There I require the largest pole radius to be at most 0.97, which proves a real margin rather than just "inside".

That test needs read access to the stage's coefficients, so it includes `StageTestAccess.h`, and `FilterPoles` needs its denominator, pole-radius and rate-sweep helpers. The same checks fit the DC blocker, the band all-passes and the damping filters, which face the same Nyquist edges. Those filters are outside this stage, so they need their own tests.